The test harness for tilelink-server can only launch the server binary from the build tree. Tests need to run an installed or unpacked tilelink-server too, to check a packaged server behaves the same. The default behaviour must stay as it is.

Today ServerProcess::Start always builds argv from kServerBin, the tilelink-server inside TILELINK_TABLE_DIR, followed by "--listen 127.0.0.1:0" and the caller's arguments. No caller can point a ServerProcess at a different executable. I could add a program parameter to Start, but Start already has two optional trailing parameters for the file size and open file limits. Adding another would push every call site that wants a custom path to spell out those limits. A small setter, UseProgram, that stores the path in a program_ member is cleaner. An empty program_ means "use the build's binary", so existing callers behave exactly as before.

Start picks program_ when it is non-empty and kServerBin otherwise. The listen and argument layout stays unchanged. UseProgram has to be called before Start, since the path is only read there. A test should cover two cases. With no call to UseProgram, the build's server still starts and reports a port. With a path given, that executable is the one launched, and an invalid path makes Start fail rather than quietly fall back to the default.